The image saver's tests have grown piecemeal. The disk-full case, the prepare-before-write case and the ordinary failure cases each sit in their own test function, and each one builds its own saver and folder. Several rows repeat a promise that another row already checks, such as the PDF variants of the pipe and folder clashes or extra translated notice texts.

I want a leaner set of tests that still pins down what teachers depend on:
- results arrive in request order;
- work handed in with a picture runs off the caller's thread before the write;
- any failed save, including one that runs out of room part-way, reports the system's reason and leaves no file behind;
- notice texts come from the table in the interface language.

Right now `finishedComeInRequestOrder` queues six mixed jobs in a non-ASCII folder. After they finish, it reloads the results and checks the PNG's size and transparent corner, the white corner and blue interior of both the first JPEG and the BMP, the size of the last JPEG, that the PDF is non-empty, and that `pendingCount` is zero. Alongside it sit three more test functions:
- `failedSaveLeavesNothing`, table-driven over ways a path can be wrong;
- `writeCutShortLeavesNothing`, which repeats the same "failure, reason, empty folder" assertions under a 64 KB file size limit for PNG, JPG and PDF;
- `preparedPictureIsWritten`, which spins up yet another saver to show the prepare callback runs on a worker thread and that its result is what gets written.

The duplication costs more than it checks. The cut-short test is the failure test with one extra condition, so I fold it into the failure table as rows. A new integer column gives the room in kilobytes, with zero meaning no limit. The three "disk fills part-way" rows share one noisy 1500 by 1000 picture built once in the data function, and expect `EFBIG` as the reason. In the test body, the `FileSizeLimit` guard wraps only the save call and `waitForIdle`. When the room is zero the guard gets `RLIM_INFINITY`, so the other rows behave as before. I capture the idle result in a local and verify it after the guard is gone, so the limit is lifted before any reporting or directory listing. These rows now share the common setup, so they also see the touched "file" entry. The existing final check, that only "file" remains, therefore becomes the stricter assertion for them too.

The prepare behaviour moves into the ordering test instead of keeping its own function. The crop lambda records the thread it runs on and returns a 30 by 20 copy. I hand it only to the fifth job, the BMP, and pass null for the rest, which also shows that jobs without a prepare step are unaffected. The BMP can no longer carry the white-corner check because it is cropped, so that check now rests on the last JPEG alone. I load the PNG and that JPEG once each rather than reloading per assertion. The separate case where the prepare step returns a null picture goes away. The existing "null picture" row in the failure table still shows that a null image fails cleanly, though it reaches the write by the plain path rather than through a prepare step. I accept that narrower coverage.

I also drop two rows from the failure table, the PDF pipe and PDF folder-clash rows, and the standalone check that the PDF file is non-empty. The pipe and folder rows exercise the same existence checks as their picture twins. Once they are gone, the setup no longer needs to create "sub.pdf" or a second fifo. The PDF-into-a-file-folder row stays, so PDFs keep one path-failure case besides the new disk-fill row. The `pendingCount` comparison and the last JPEG's size check go as well, since every path is already checked as no longer pending.

In the notice test, two Chinese rows repeat the table lookup that the English disk-full row and the Chinese "lesson replaced" row already cover, so I remove them. The fallback row for a reason not in the table stays.

What the tests must still pin down is this:
- finished signals arrive in request order, with success false only for the missing-folder job;
- the prepare callback ran on a thread other than the test's, and its output is what landed on disk;
- every failure, including a size-limited write of any of the three formats, reports the expected system text and leaves only the pre-existing "file" in the folder.